On a dark desktop theme the hex dump pane can hardly be read. Each row is painted on the theme's base colour, which is dark there. The offset column and the character column are always drawn in black, though, and the coloured byte runs keep their fixed colours. The dump should stay legible under both light and dark themes. It should follow the window's palette the way the frame grid and the statistics grids do, and keep its per-field colouring and bold runs.

Right now `HexDumpDelegate::paint` fills the row with `option.palette.base()` and then sets the pen to `Qt::black` twice: once for the leading offset text and once for the text from column 58 on. Each `DumpRun` is drawn with `ColourFromRgbValue(r.Colour)` exactly as it comes. So the background follows the theme but the foreground doesn't, and black on a dark base is close to invisible. The frame and statistics models are being given a `ViewPalette` in the same piece of work. I'll do the same for the view: it holds a `palette_` and a `SetPalette` that stores it and calls `viewport()->update()`, and the delegate reads it through a `Colours()` accessor on `view_`.

I don't want to keep a second, hand-picked set of run colours for dark mode. Instead I'll pass every colour through `ReadableTextColour`, giving it the intended colour, the actual base colour and the palette. The plain text uses `kDumpNormal`. For that I need the base back as a 0x00BBGGRR value, so I'm adding `RgbValueFromColour` as the inverse of `ColourFromRgbValue`. The base is taken from `option.palette` and not from our own palette, so a selected or otherwise restyled background is handled too. The main window probably still needs to call `SetPalette` on the dump when the palette changes. Tests should check that `RgbValueFromColour` and `ColourFromRgbValue` round-trip. They should also check that the helper gives legible text on a dark base and leaves a light-base rendering unchanged, though that last part depends on the helper and needs a look.